The « Points en XYZ » dialog has spelling slips in what users see. The first column of the list reads "Numero" where it should read "Numéro". In the Points menu, "&PLacer dans le dessin" has a stray capital L, and "&Renumeroter" is missing its accent. The dialog should show "Numéro", "Placer dans le dessin" and "Renuméroter", and it should read the same way as the other French dialogs and reports of the module.

The dialog builds its list columns from the kColonnes table, and the first entry's title is "Numero". OnInitDialog builds the Points popup with AppendMenu, using the literals "&PLacer dans le dessin" and "&Renumeroter". These are plain typos in user-facing text, not logic. The fix is to correct the strings where they are written. The menu entries keep their kPlacer and kRenumeroter command IDs and their accelerators on P and R, so no shortcut changes. The column keeps its alignment and its 8 percent width.

The accented é has to go through the narrow char strings that AppendMenu and the column table already take. The reports of the module already carry accented text such as "Station de référence", so that should be fine, but the source file's encoding needs a look so the character comes out right. The function description for COORDSXYZ quotes these menu labels, so its wording has to change with them. The stake-out table has its own "Numero" header, and it should get the same fix so the headings match everywhere.